The benchmark installation is always created under a hard-coded /tmp path. Users need to be able to choose where it goes, for example a larger or faster disk, or a system whose temp directory is elsewhere. When the directory cannot be created, that should fail clearly instead of crashing.

Today `instalar` builds its installation root by passing a fixed "/tmp/envio-bench-XXXXXX" template to `mkdtemp` and then wrapping the result in `fs::path`. Two problems follow. The location cannot be changed, so benchmarks always run on whatever backs /tmp, which may be tmpfs or too small, and it ignores the platform's configured temp directory. Worse, the return value of `mkdtemp` is never checked. On failure it returns null, and building a path from a null `char*` is undefined behaviour.

I'll read an `ENVIO_BENCH_DIR` environment variable and fall back to `fs::temp_directory_path()` when it is not set. An environment variable suits a benchmark harness better than a new parameter, because `instalar(host)` callers stay as they are. The template becomes a `std::string` so that `mkdtemp` can modify it in place through `data()`, and a null return throws `runtime_error` naming the path. Tests should cover both cases: with the variable set, the root lands under that directory; with it pointing to a nonexistent directory, the call throws. The new variable probably needs documenting wherever the benchmarks are described.